The About window's user-visible text can't be translated. Its description, disclaimer, button captions, window title and version label are all fixed English literals. A translator who loads a translation file still sees English in this dialog. The splash screen and the Other Characters window have the same problem. Every caption a user reads in these windows should go through the translation system, including the composed "About …" title and the "Version …" label, so the program can be fully localized.

At present About::About builds lblDescription, lblDisclaimer, Command1 and cmdOK from QStringLiteral text. Qt's translation tooling never picks these up, so they stay in English whatever translator is installed. Form_Load builds the title by concatenating QStringLiteral("About ") with ProgramTitle(), and builds the version label the same way from "Version " and ProgramVersionText(). Wrapping each literal in tr() fixes the fixed captions. For the two composed strings I don't want to translate just the "About " fragment and append, because that freezes the English word order and the trailing space. A language may need the name first or different spacing. I'll use tr("About %1").arg(...) and tr("Version %1").arg(...) so the translator controls placement. lblTitle keeps ProgramTitle() untouched, since it is a name rather than prose. The disclaimer is split across two adjacent literals. Inside tr() they still concatenate into a single source string, so the translator gets one message.

The same treatment is needed in Splash and Other. That covers Splash's "Ok" button and "Ver %1" label, Other's window title, and its "Byte 0x%1…" accessible description. Splash's hardcoded "Kyrel: Script Editor" label should use ProgramTitle() instead. Layout relies on FittingFont, which already shrinks the font to fit the translated text. A test should check that with no translator installed, the About title reads "About " followed by ProgramTitle() and the version label reads "Version " followed by the version text, exactly as before.